When the file being replaced cannot give its owner, group, extended attributes or mode to the temporary, output quietly falls back to writing the file in place. That suits refusals and unsupported features. A full disk or an exceeded quota should instead fail with "Unable to create file". Separately, a failed space reservation should not report the file as changed when it never grew.

Today the `OutFile` constructor treats any `take_over` failure the same way: it drops the temporary and calls `open_in_place`. The fallback is meant for cases where the attributes are not allowed or not supported, so only the original file can keep them. A disk or quota with no room for the attributes is a real error, and writing in place would only hit the same wall later. I will capture errno right after `take_over` fails, before `drop_temp` can overwrite it. I fall back only for `EPERM`, `EACCES`, `ENOTSUP` and `EINVAL`, and throw `OutputError` for anything else. That depends on `take_over` leaving errno meaningful on every false return, so I am documenting that in its comment. The paths through `copy_attributes` and the chown/chmod calls still need a look to confirm it. A test should make an attribute copy fail with ENOSPC and expect the exception, and make one fail with EPERM and expect an in-place write.

In `rewrite`, when `posix_fallocate` fails, the code always calls `ftruncate` back to the old size. It sets `changed` only if that truncate fails, even when the file never grew. I will `fstat` first and truncate only if the size differs. `changed` is set if that `fstat` fails or if a needed truncate fails. `errno` is still reset to the fallocate error afterwards.